A server's replies reach callers only as decoded text, so a directory path containing bytes that are not valid in the chosen encoding comes back altered and cannot be sent to the server again. Callers need each reply line's exact original bytes alongside the text.

Right now takeLine decodes each incoming line, appends it to m_partial.lines for multi-line replies, and emits Reply{code, {line}} for single lines. Only the decoded QString survives. A parser such as the byte-based parseDirectoryReply, which unquotes a path from a PWD-style reply, needs the undecoded line. Re-encoding the text would not restore the original, because invalid sequences are lost when the line is decoded. So I keep a parallel list of raw lines in the reply. I fill it wherever text lines are recorded: at the start of a partial reply, on each continuation line, and in the single-line emit. Reply needs a rawLines member, and any other place that builds a Reply probably needs a look.

I also switch m_partialSize to count bytes rather than QString length. Then the kMaxReplySize check measures what actually arrived, not UTF-16 units, which can be fewer for multibyte text. Tests should check that rawLines keeps the same order and count as lines, for both single-line and multi-line replies. They should check that a line with bytes that do not decode cleanly survives unchanged in rawLines. They should also check that the size limit trips based on byte count.